The tape-review GUI test hides its opening step behind a small helper that only this test uses. The helper also folds a missing review window and a timed-out check into one null result, so a failure does not say which of the two happened. The later "no tape asked for again" check compares only the number of file requests, so when it fails it reports two counts and not what was asked for. I want the test to read straight through and to fail with a message that shows what went wrong.

Today `Review` queues the example tape path in `h.outputs()`, triggers `mnuReviewTape`, finds the `TapeReviewWindow` child and waits up to 30000 ms for `busy()` to clear. It returns nullptr when the wait times out, and the test only checks `QVERIFY(review)`. Only this test calls the helper, so it adds indirection without any reuse. I will put those steps directly into `tape_is_filtered_a_case_opened_and_the_list_exported` and write a single `QVERIFY` that requires both a found window and a finished wait. The reader then sees the menu trigger and the wait in the same place as the assertions that depend on them.

The return trip to the review takes a snapshot of `requests().size()` as an int and compares the count after a second trigger of `mnuReviewTape`. A count is enough to show that no new request arrived. If it ever fails, though, all it shows is two numbers. I will snapshot the whole `QStringList` from `h.outputs().requests()` and `QCOMPARE` the lists. QtTest prints the differing entries only when the lists have the same size, so an added request would still show just the two sizes. This relies on `requests()` returning something that converts to `QStringList`. The existing `size()` call suggests that, but I still need to check the harness.

The assertions stay as they are: the same window pointer comes back, `cboShow` stays at index 1, and the current row still matches `opened`. The `Cell` helper is used elsewhere, so it stays. The other assertions that verify the verdict and the filtered row counts do not change.